MessageBoxA and MessageBoxW never show anything today. They print "caption: text" to standard error and return IDOK straight away, whatever buttons the style asks for. A program that asks Yes/No or Retry/Cancel always gets IDOK back, and on a desktop the user never sees the message. We want a real modal box with the requested buttons and icon, placed over the owner window when one is given, that returns the button the user picked. Without a display, the text should still go to standard error.

This header now holds the MB_* style constants next to the window and painting declarations, but only the OK and OK/Cancel button sets, three icons, the modality bits and IDOK/IDCANCEL. It also carries the doc comment promising the stderr-only, always-IDOK behaviour. A real box needs more than that. It needs the remaining button sets, MB_ICONQUESTION, and the IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE results. It also needs an implementation that can look up the owner's native window through the window state instead of pulling in the whole umbrella.

I am moving the message-box constants and declarations into their own header under platform/user and including it from here. Callers that include this header keep seeing MessageBoxA, MessageBoxW and the constants. The implementation can then depend on the narrower headers. The SW_* show-window constants leave this header as well. They still need a home, probably the window header, and I need to check that every user of SW_SHOW and the rest still compiles.

In the implementation, the low four style bits pick a button set from a table that maps each button position to its ID. A set outside the table sets ERROR_INVALID_PARAMETER and returns 0. When tracing is enabled, it returns the set's first ID without showing anything, so recorded runs stay deterministic. When looking up the owner, it saves and restores the last error so a failed lookup doesn't leak. If the display layer reports no display, the text goes to standard error and the first button counts as chosen. Tests should cover these cases:
- each button set returns its first ID under tracing;
- an out-of-range set returns 0 with the error set;
- the icon bits map correctly.